The station's core headers are being moved out of one flat directory into per-area subdirectories: capture, motion, hub and so on. The motion options dialog still includes the camera channel header from its old flat path, so it will stop compiling once the header lives under capture. The dialog needs to build against the new layout. While it is being touched, its code should also follow the project's usual formatting for switch cases and long calls, with no change in behaviour.

The dialog includes "station/core/camera_channel.h". In the new layout that header sits at "station/core/capture/camera_channel.h", and the tests and the screenshot tour already point at the capture, motion and hub subpaths. Adding forwarding headers at the old flat paths would keep the old include working. I would rather not keep two paths alive, so I update the include directly. Its own headers under station/ui stay where they are. The other core headers it relies on, such as the motion monitor's, probably come in through camera_channel.h or the detection preview, so I should check that nothing else here includes a flat core path.

The rest is reformatting to match the project style. In tamperStateText, each case of the TamperAlarm switch currently sits on one line; I put each return on its own line. The None case still breaks out of the switch, so it still falls through to the learning/normal text. In startDetect, the long setText call on the level or volume countdown gets wrapped before the arrow. The message text and kDetectSeconds stay the same. No behaviour changes, so no new test is needed. The check is that the dialog and the whole UI target build against the moved headers, and that the existing motion and tamper tests still pass.